The source is laid out by hand and is not consistent. Some declarations wrap well short of the width other files use, and trailing comments sit at different distances from the code. Put the codebase into one consistent layout so reviews show only real changes.

In this interface header, the pure virtual `MessageBoxes::show` wraps its defaulted `buttons` and `icon` parameters onto two lines, although they fit on one line at the longer limit used elsewhere in the project. The trailing comments on `Shell::openFolder` and `Shell::openWebAddress` are padded to a column four spaces past the longer of the two lines rather than two. The same wrapping drift shows in the Qt message-box override, the settings store, the trap helpers and the test fakes. So I am treating this as one project-wide reformat, not a fix to a single file.

I am reflowing mechanically, with no hand edits: declarations join onto one line when they fit, and trailing comments align in a column two spaces after the longest code. Nothing semantic moves. Default arguments, `= 0` and signatures stay identical, so no behaviour changes. The existing tests only need to build and pass unchanged. The only thing to check is that nothing besides whitespace differs.